When a location is picked through Get Weather in the project-information window, that window keeps showing the old location and climate zone. Pressing its OK can then save the stale values over the new choice, unless the window happened to be re-activated first. The chosen location and its zone should survive either way. Separately, the "Map outlines not shown" note garbles region-map paths that contain non-ASCII characters.

Today `weather::OK_Click` calls `StoreLocation` and then clears `g.WeatherFromProjectInfo`. Nothing touches the project-information window's text fields. That window's OK probably writes its `projectid` fields back into `g.ProjectRecord`, which would restore the old Location and ClimateZone. The fields are probably refreshed only when the window is activated, so the outcome depends on focus order.

I could make project info re-read the record on every OK, but that risks discarding edits the user typed there. Instead, while the flag still says we came from project info, I push the freshly stored `ProjectRecord` entries for `ProjectField::Location` and `ProjectField::ClimateZone` into the loaded form. I use `loadedForm<projectinfo>()` so a window that isn't loaded is not created as a side effect. Record strings are CP1252, so they still go through `FromCp1252`. This has to happen before the flag is reset.

For the map note, the path should be converted with `QString::fromStdString`, matching how other windows now treat paths. Only `maps_.problem` keeps the CP1252 conversion.

A test should open project info, use Get Weather to pick a city, then press project info's OK without re-activating it. It should then check that the saved project holds the new location and zone. A second test should check that a non-ASCII map path shows correctly in the note.